The setup check and the mail-directory check read and write the global MailSettings, and they report through whatever user interface is installed globally. That makes them awkward to test and to reuse. A test cannot hand them a settings object of its own, and it cannot give them a recording interface directly. Both functions should take the settings they inspect, and the full check should also take the interface it reports through. Their behaviour should stay exactly as it is: the same field order, the same messages, the same dialog resets, and the mail directory still made absolute.

FullSetupEntered(create_dirs, fields) and CheckMailDirectory(create, fields) work on the global MailSettings. The header comment says the check changes the dialog "never in MailSettings", but CheckMailDirectory rewrites MailSettings.MailDirectory when the typed path is empty or relative. Reports go out through a global UI. The neighbouring store code is already moving to explicit arguments: ListFolderFiles and ConfirmDeleteFile now take a ui, and the store work is reached through a MailStore built from the directory and DecodeNames. The setup check is one of the remaining places that still leans on globals.

My plan is to change the signatures to CheckMailDirectory(Settings& s, bool create, SetupFields& fields) and FullSetupEntered(UserInterface& ui, Settings& s, bool create_dirs, SetupFields& fields). PathSettingsUsable also gets the settings as a const reference. The header only needs forward declarations of Settings and UserInterface. The settings stay a mutable reference because CheckMailDirectory still makes the directory absolute. I will say so in the comment: only the mail directory may change, while ports and the default folder are reset in the dialog only. I could have passed a copy and returned the absolute path instead, but that would change what the dialog and its callers see. Keeping the reference keeps the behaviour identical.

The dialog's wrapper methods keep their old signatures and forward MailSettings, and Ui() as well for the full check, so the rest of the dialog does not change. In the same pass, LoadFields, FillSignatureList, FillAddressBooks and OKBtnClick need their calls updated for the new explicit-argument versions of ReloadSettings, ListFolderFiles, FillAddressBookList, DefaultAddressBookPath and SaveSettings. Any other caller of these two setup functions probably needs a look too.

The tests are what should pin this down, and they should keep the same expectations. The first empty field in code order decides the result. The later checks run in their order with the right texts and resets, and the port in the settings is left alone ("only the dialog is reset"). Without create, CheckMailDirectory makes nothing and shows nothing. A tree without its sample folders fails the forced check. A blocked path reports that "The mail folders could not be made in" that directory. Empty or relative directories are taken below home, written back into the settings, and shown in the dialog. The tests now pass the fixture's ui and MailSettings explicitly, which makes it clear which objects are being inspected and which one receives the message boxes.